When a talk's history cannot be saved, for example because the history folder is unwritable or the disk is full, nothing tells the user. The transcript is lost without any notice. The user should be told which talk's history failed and which folder was tried, so they can fix the problem.

Today MainHistory::SaveTalk calls StoryFile::Write and returns the path it gets back. A failed write cannot be told apart from a save that simply produced no path, so the caller, and in the end the user, never learns that a transcript that was meant to be kept was dropped. I'll move to a write call that returns a result with both the path and a failed flag. When the flag is set, MainHistory emits a writeFailed signal carrying the talk name and the history folder. The return value stays the path, so existing callers keep working.

Emitting a signal, instead of showing a dialog here, keeps the notice's UI code out of MainHistory. The main form connects to the signal with a queued connection, because SaveTalk can run inside packet handling, for instance when a talk closes. The notice then comes from the event loop. The early return for budget-throttled saves stays silent, which is right, since nothing was attempted there. The header needs the new signal declared. A test should check that an unwritable folder emits writeFailed once with the right name and folder, and leaves no partial file behind.